The report code turns solution values into PTAs using bare divisors (2 for milk, 200 for fat, protein and somatic cells, and 4 or 400 for parent averages). These are copied across the sire summary, the cow pedigree, the census lines and the young-stock report. Nothing ties the numbers to the trait they scale, so one report could drift out of step with another. The conversion should be defined once per trait and shared by every report, with the printed values unchanged.

In the sire summary, an animal with index at or below `db.nanim0` takes milk as the solution divided by 2, truncated. Fat, protein and SCC are divided by 200. A bull above `nanim0` instead gets a parent mean: each parent's solution over 4 for milk, or over 400 for the other traits, summed. The same /2 and /200 appear in cow_pedigree and own_census, and young_animal averages parents with /4 and /2/200. The divisors are the per-trait PTA scaling repeated by hand, and nothing names the trait.

I'll route every conversion through `setup::pta(value, trait)` in the setup traits header, with trait constants `kMilk`, `kFat`, `kProtein` and `kScc`. Young stock gets `setup::parent_average_pta`. For the promoted bull I use a small `mean_pta` lambda that halves each parent's PTA. It indexes `db.sol` with the trait constant itself, so those constants must equal column numbers 1 to 4. That deserves a look in the header. A /4 form would stay bare and undocumented, so halving the PTAs is clearer and matches the comment.

The rounding is the edge case. Milk is still passed through `trunc_i` after conversion, so as long as `pta` divides by exactly 2 for milk, the sum of halves before truncation gives the same value as before. Tests should cover one animal each side of `nanim0`, including a case with a negative milk solution and odd values that truncate. They should check that milk, fat, protein and SCC in every report match the old /2, /200 and /400 figures.